Callers fetch a particular message version with calls like `static_cast<Msg15_v4*>(root->getVersion(15, 4))`. They repeat the family and version numbers by hand and then cast to a class of their choosing, so nothing stops the numbers and the cast from disagreeing. A typo gives the wrong object under the wrong type, with no error. Users want to ask for a version just by naming its class, for example `root->getVersion<Msg15_v2>()`, and get a correctly typed pointer, or null when that version is not reachable. The numbers should live with each version class and not be restated elsewhere, in the library or in user-defined families.

Today each message source file keeps its own file-local family constant, `kFamily`, set to 15 in this file and 16 in the family-16 file. Each constructor passes that constant plus a literal version number (5, 4, 3, 2) to `MsgBase`. The constructors then register themselves with `peer[kFamily] = this` and create the next older version with `older[kFamily] = new Msg15_vN(peer)`, and `init()` looks the older object back up through the same key. Callers in tests and examples repeat the pair of integers and `static_cast` the result. The numbers are therefore stated in three unrelated places: the private constant, the constructor literal and every call site.

The root problem is that a version class does not state its own identity. I'll give each version class public `familyId` and `versionNo` static constants in its header and build everything from those. In this file that means dropping `kFamily` and having every constructor call `MsgBase(familyId, versionNo, links)`. Once the base is initialised, the family id sits in the `id` member, so `peer[id]`, `older[id]` and the lookups in `init()` can key on that and need no second copy. The version numbers must stay exactly as they are now, with v5 down to v2 here and v2 and v1 for family 16, because `getVersion` finds a version by them. So each header's `versionNo` has to match the old literal.

For callers I'll add a template `getVersion<Version>()` on `MsgBase`. It forwards `Version::familyId` and `Version::versionNo` to the existing two-integer `getVersion` and casts the result. Keeping the integer overload means code that only holds `MsgBase` pointers and plain numbers keeps working. `MsgBase` is deliberately not polymorphic, so `dynamic_cast` is not available. A `static_cast` is sound here because the lookup by the class's own numbers is exactly what decides which object comes back. I don't want a shared header of family constants either, because it would still leave the cast free to disagree with the numbers.

The edge cases come from the existing lookup. It only walks toward older versions, so asking a v3 for v4 must still give null. Asking for another family's class that isn't linked also gives null, and a null result passes through the cast unchanged. The lookup is documented to leave null entries behind in the maps it searches, and the typed form inherits that.

Other work follows from this. The family-16 source gets the same treatment. Every version header, including 16, 17 and 18, needs the two constants. The temperature example defines its own family, so it should declare them too and use the typed call. The existing test fixtures and example call sites move to the typed form. A new test should pin down that, from the family-15 root, each typed request returns the same object as walking `older` by hand. It should also check that a request for a newer version or for an unlinked family returns null, and that family 16 resolves both of its versions.